When a long sector, station or carrier name is cut to fit a label, status panel, list column or combo box, the shown text sometimes ends a fraction of a pixel past its place. Qt then clips the last letter, or the size hint asks for one more pixel than the place has. A cut name should be the longest start that Qt actually shows whole in its place, with no letter partly clipped and none dropped needlessly.

ElideName measures with integer QFontMetrics::horizontalAdvance, both in the early "fits as is" check and in the measure it hands to FitToWidth. That integer advance is rounded, but Qt lays the text out at its fractional width and clips it to the room. So a string whose true width is, say, room plus a few tenths passes the check, gets drawn, and loses part of its last pixel. A label's size hint also asks for the whole pixel. The fix is to measure with QFontMetricsF and take the ceiling, never the nearest whole pixel. I'll keep this in one small helper used for the early check, for the FitToWidth callback and for the final check, so the three always agree. The fm.elidedText fallback stays as it is.

Trimming more letters than necessary would be just as wrong, so the tests should pin down both sides. The shown text fits by Qt's own measure of the place: the label size hint, the panel's contents, the column beside its check box, and what the combo box paints. One letter more from the full text no longer fits. Narrow letters after starts of several widths are a good case, because one of them lands within a pixel or two of the room.